When the database connection drops while an equipment's alarm is being stored, the collector gives the alarm back and asks the device for it again later. The insert, however, may already have reached the server before the connection was lost. When the same alarm comes in again it is stored a second time, and ALARMES ends up with a duplicate row for the same equipment, date and class. History readings already avoid this. Alarms should behave the same way: an alarm whose earlier insert was interrupted should be stored only if it is not already in the table.

Today, in CollectAlarmes, each accepted alarm goes straight to AlarmLog->LogAlarme. If that returns KxAlarmeResult::ConnectionLost, the code restores equip->DataUltimoAlarme to previous and returns false, so the same alarm is fetched again on a later pass. Nothing records that the failed insert might actually have committed on the server. The retry therefore inserts blindly. History storage already solves the same problem with inDoubt_, existsQuery_ and HistoricoExists, and I want alarms to follow that proven pattern rather than invent something new.

I'll keep a per-equipment map, alarmInDoubt_, from equipment id to the date of the alarm whose insert was cut. I'll also add AlarmeExists, which counts rows in ALARMES matching EQUIP_ID, DATA and CLASSE. Unlike HistoricoExists, whose comment says the caller has already started HistoricoTrans, this one starts its own transaction on HistoricoTrans, commits after closing the query, and rolls back and rethrows on error. The query object is prepared lazily once and reused.

In CollectAlarmes, when the equipment has an alarm in doubt and the incoming alarm's date matches it, I ask AlarmeExists. The dates are compared with dt::ToMSecs on both sides so that floating-point noise in TDateTime does not matter. If the row is there, I skip LogAlarme. If the check itself throws, the database is probably still gone, so I restore DataUltimoAlarme and return false without erasing the doubt entry, and the next attempt checks again. In every other case the doubt entry is erased once it has been looked at, including when the date does not match, because a different alarm means the one in doubt is no longer coming back in this order. A new ConnectionLost records the current date as the new doubt. The class is not kept in the map, so the check uses the incoming alarm's class, which should be the same alarm.

The header needs the declaration and both members. A test should cut the connection after an insert commits and confirm that the retry leaves a single row. It should cut the connection before the commit and confirm the row is written on retry. It should make the exists check fail and confirm the alarm stays in doubt. Finally, it should show that a non-matching date clears the doubt entry.